The embedded web panes flash white when the window first shows, before our local pages have painted. On a dark or coloured skin this looks bad. Until a local page paints, each pane should show the colour of the frame around it. Remote pages can still start white.

Today the pane has nothing that says what colour it shows before a page paints. It already tracks m_waitingForFirstPaint, so it knows when it is in that gap, but there is no colour to fill it with, and I take it the user just sees white. The surrounding colour belongs to the form's skin, not to the pane, so the pane cannot pick it itself. It needs to be told. I'm adding setBackdropColor and a QColor member that defaults to Qt::white, so any pane nobody configures behaves as it does now. The form calls the setter in showEvent for web1 and web2, using suiForm1's colour. Its comment says the engine starts after this first show.

The setter is only half the work. The paint path in the implementation still needs a look: it should use m_backdrop while waiting for the first paint of a local page, and white for remote pages. I also need to check whether a page can already be waiting when the colour is set, and repaint in that case. A skin change after the first show probably won't reach the panes, since the call only sits in showEvent. A test should check the default is white, that a local page shows the given colour before it paints, and that a remote page still starts white.